When Kestrel runs unattended, for example under a screenshot run or an automated check, any prompt opens a modal dialog. Nobody is there to dismiss it, so the run hangs. I want a way, set through the KESTREL_PROMPTS environment variable, to have messages printed to standard error instead. Questions should go ahead with an affirmative answer, and file, folder and printer choices should be treated as cancelled.

Today `Prompts::instance()` returns the installed override from `g_prompts` if there is one. Otherwise it returns a static `WidgetPrompts`, which shows real dialogs. The override slot is meant for `install()` and is probably used by tests. It needs code, so a program started from the command line can't reach it. An environment switch read inside `instance()` is the least invasive fix. Nothing else in the program has to change, because every caller already goes through `instance()`.

I'll add a small `Prompts` subclass in the anonymous namespace. Its `message` writes "[title] text" to stderr and returns `Yes` for `YesNo` and `YesNoCancel`, and `Ok` for everything else. The open, save and folder choosers return an empty string, and `choosePrinter` returns false, which callers should already read as a cancel. The variable is read once into a function-local static, so changing it later in the run has no effect. An installed `g_prompts` still takes priority, so existing overrides keep working. One thing to watch: answering Yes also confirms questions such as the exit and save prompts. A test should check that "stderr" selects the new behaviour, that any other value keeps the widget dialogs, and that an installed override still wins.